Every call to the server has to pick among many parallel helpers. There are separate prepare and send functions for GET, GET with a query, POST with a body, an empty POST, DELETE and credential-free requests, plus a separate decode step. Sending several requests together returns raw responses that each caller must check and decode by hand. Ids are pasted into paths as they are, so an id like "", "." or ".." silently addresses a different route.

I want a single way to describe a request, send it alone or in a batch, and get typed results. Ids should go into the path as encoded segments, and ids that cannot be a segment should be refused before anything is sent. The log lines and credential behaviour should stay as they are today.

Today the header exposes three layers. The building blocks are `new_request`, `with_json_body` and `apply_auth`. On top of them sit prepared forms (`prepare_get`, `prepare_get_with_query`, `prepare_post_json`, `prepare_post_empty`, `prepare_delete`), each of which writes its own request line, plus `prepare_without_credential`, which logs nothing. The third layer is the one-call helpers `get`, `get_with_query`, `post_json`, `post_empty` and `del`. `send` takes one prepared request. `send_all` returns a vector of raw results that the caller pushes through `handle_response<T>` one by one. `del` has its own bodiless check. Every new shape, such as a PUT, or a credential-free POST that should still log, means another function. Paths are built by the callers, so ids are concatenated in unencoded.

I'm replacing all of that with a plain description, `Request`. It holds the method, a path with "{}" placeholders plus the ids that fill them, an optional query, an optional body and a `Credential` of attached or none. `Call<T>` pairs a request with the type its answer decodes to. A single `prepare` function turns a request into a `PreparedRequest`. The tempting alternative is to keep the `prepare_*` family and add an id-encoding variant or a `prepare_put` to it, but that multiplies the surface again. With one preparer there is exactly one place that decides the log line, the credential and the failure order.

That failure order needs care. Ids are checked first, and an id of "", "." or ".." fails with `invalid_id` with nothing logged. Next comes the request line, logged only for credentialed requests and by shape: "GET {url}", "GET {url} ?{pairs}" when a query is present even if empty, "POST {url}" or "POST {url} (empty)", "DELETE {url}", and otherwise "{METHOD} {url}". After that, `not_authenticated` wins over a URL that does not parse, just as `apply_auth` ranked it before the earlier failure of its request. Last is the `http` error for a credential value with a forbidden byte, which names only the header. An absent query and an empty one must produce the same URL; only the log differs.

On the answer side, `read_answer<T>` unifies `handle_response` and the DELETE path. When `T` is void it goes to `check_bodiless_response`, which never looks at a 2xx body and logs nothing. Every other `T` goes through `check_response` and `decode<T>`. `send` becomes prepare plus a one-element `send_prepared` plus read. `send_all` turns variadic and returns a tuple of `ApiResult<T>...`, so a batch can mix answer types and each result keeps its own error. A refused call stays in its slot without being sent, because `send_prepared` passes prepared errors through. I'm adding `<tuple>` and `<utility>` for the tuple and the index sequence.

Beyond this header, the implementation has to make `new_request` and the credential attachment internal and add `prepare` with the logging switch. Every caller of the old helpers has to move to `Call` descriptions. That is probably the statistics calls and the others that build paths with ids, which should now pass ids through `ids` instead of formatting them in. The test file loses the public `get`, `post_json` and `del`, so it needs small local wrappers over `send`. I still need to check how `prepare` treats placeholders and ids that do not pair up, since the header only requires that they do.

The tests should pin these down. `send_all` must keep mixed requests in flight together, return each decoded value in position, and report an id of ".." as `Invalid id: ".."` while the server sees only the other three requests. Credential-free calls must carry no credential and log only their answer. The request lines for each shape need checking, including the query-present-but-empty case. A void call must produce no response line, and the ordering of `not_authenticated` against URL and header-value failures must hold.